Without a compositor, the tooltip balloon ignores the requested transparency and is drawn fully opaque. This is true even when a copy of the screen behind it was captured before showing. It should blend over that captured background the way it does with a compositor, so the transparency setting still has a visible effect.

Today Compose forces the transparency to 0 whenever translucent_ is false, so without a compositor the tip always comes out opaque. ShowTip already grabs the screen under the window into behind_ before the window covers it. If that grab fails or has the wrong size, it falls back to an image filled with the palette's window colour. I can't simply apply the transparency whenever translucent_ is false, because blending over that flat fallback would look wrong. So I need to record whether the grab really succeeded, for example in a flag like behindGrabbed_ set when behind_ matches the window size. Compose should then use the clamped transparency when either translucent_ or that flag holds, and stay opaque otherwise.

The existing test asserts that Compose(30) equals the opaque picture, so it has to change. It should sample a pixel inside the balloon, at x 3 on the middle row. It should check that each channel is roughly 70% infoBk plus 30% of the screen colour sampled behind the tip, allowing ±1 for rounding.